Filter conditions that compare a field with a constant build a string or a Variant for every record, and that cost adds up on large datasets. Make these comparisons cheaper without changing any result. Unsigned word values above 32767, the smallest smallint, negative integers, text wider than a typical field, and strings that differ only by a trailing character or space must all still compare exactly as they do today.

Today FieldConstVerdict handles text fields by calling AsString, which builds a std::string for each record. Every other field type goes through AsVariant. I want the framework's own TStringField and the plain integer classes (TIntegerField, TSmallintField, TWordField, TAutoIncField) to read their slot with GetData into a local buffer, the same way their GetValue does. I pick these classes by exact typeid instead of by DataType, because a descendant may read its value differently and has to keep using AsVariant. Integers need their own CompareWithConst overload that takes an int32_t. The root of the evaluation should also give back a plain truth, with no Variant around it.

The risky parts are widths and signs. ftWord has to be read as uint16_t, or 65535 turns into -1. ftSmallint must stay signed so -32768 works. The buffer has a fixed size, so a string field whose DataSize plus 8 does not fit must take the AsVariant path. Text length is bounded by strnlen up to Size. A null field still makes every comparison false. The test should cover all of this. Code = 65535 must also compare greater than 32767 (Code is probably a word field). It needs -32768, -7 and a field of about 300 characters in a 400-wide column, matched against a wildcard pattern and by ordering. Finally, AgyCode '01' must not equal '0' or '01 '.